A few lines in the recording code run past the project's line-length limit: the RecordingEntry initializer, a long erase_if predicate, the compaction question string and two summary calls. They should be rewrapped to the formatter's layout so format checks pass and later changes show only real edits, with no change in behaviour.

In resultFields, when a row names a compacted recording whose path ends with "/" plus its compactName, the code builds a RecordingEntry from the catalogue record. That record supplies size, fileName, direction, phoneNumber, startKey, an empty brace and compactName. The brace initializer sits on two long lines the formatter would not produce. I mean to lay the arguments out the way the formatter aligns them, three to a line in columns, keeping their order exactly. The empty braces in the sixth slot have to stay where they are. Reordering or dropping anything would silently shift which field gets compactName.

The same cleanup touches the erase_if lambda in ArchiveCompaction::run and two calls in the compaction summary. The summary code has a push_back in a loop and the showMessage call. It also touches the kCompactQuestion literal, which I split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing tests for resultFields on compacted rows and for compaction should pass unchanged, and that confirms nothing moved.